The raw HTTPS test client has three gaps. It always connects from 127.0.0.1, so tests cannot act as phones on different loopback addresses; the server now cares about a peer's source address. It can hang for a long time when a server stops reading during the handshake or a send. It also mishandles replies that have neither a Content-Length nor chunks, treating the body as empty when it runs to the close. I want a client that can pick its loopback source, gives up on a stalled socket, and reads such bodies to the end.

Today the TLSClient constructor creates a socket and connects to 127.0.0.1 on the given port, with no source binding and no socket timeouts. In read(), after the header lines and any chunks, the code does take(std::stoul("0" + reply.header("content-length")), deadline). The "0" prefix turns a missing header into a zero-length body, so a reply that is meant to run to the close comes back with an empty body. closedWithin already drains the connection by calling fill until it fails and then checks the deadline. That is exactly the "read to end" step the missing-length case needs.

So I pull that loop out into a private readToEnd(deadline). It returns true when the connection ended before the deadline, and the bytes received stay in buf_. closedWithin becomes a thin wrapper around it. In read(), when content-length is empty, I call readToEnd. If the deadline passed first I return nullopt, otherwise I move buf_ into the body with std::exchange. When the header is present I parse it directly, without the "0" trick. I also add an optional from address to the constructor, defaulting to nullptr so existing callers don't change. When it is given, I bind the socket to that address, port zero, before connecting. If the bind fails, the constructor returns early and leaves the client unconnected, which should show up as a failed handshake. I set SO_RCVTIMEO and SO_SNDTIMEO to ten seconds, so blocking SSL I/O cannot stall a test forever. The header comment needs to say this.

Tests should pin down three things. A body without a length is read fully up to the close. A client bound to, say, 127.0.0.2 is seen by the server as that address. closedWithin still behaves the same as before.